The pending highlight request in the menu form is tracked by two separate fields, a bool and an int. Every place that sets, reads or clears the request has to keep them in step, and that is easy to get wrong. The request should be held as one value that is either absent or names a button. Behaviour must not change.

Right now HighlightButton stores a re-entrant request in two steps: it sets pendingHighlight_ to n and highlightPending_ to true, then returns. The loop tests highlightPending_, clears it, and reads pendingHighlight_. The catch handler clears only the bool, and so does LoadMenu. This works, but the int holds a stale value whenever the bool is false. A future edit that sets one field and forgets the other would quietly drop a request or replay an old button. Folding both into a std::optional<int32_t> makes "no request" and "request for button n" a single state, so they cannot drift apart.

The header needs <optional>. The two fields become one. LoadMenu calls reset() instead of clearing the bool. In the loop I read *pendingHighlight_ before reset(), and the catch handler also resets it. Button 0 stays a valid request, because the optional tells "none" apart from 0. A test should pin down that a nested request is run after the outer one, that the latest nested request wins, and that LoadMenu or an exception drops it.